The header that declares DestinationFolder and StagedFile is full of #ifdef _WIN32 blocks. The Windows handle and open/create flags sit next to the POSIX descriptor, the rename and exchange capability flags, the unremoved-file list and helpers like replaceExactly and linkUnnamed. Anyone reading or changing one platform has to read past the other, and every platform-only change touches a header that both builds share. We want this header to hold only the shared, platform-neutral interface, with each system's state and helpers kept on their own, and no change in behaviour on either platform.

Right now DestinationFolder carries a Windows branch with open_ and createDenied_. Its other branch has fd_, canExchange_, volumeSyncs_, unnamedTemporaries_, canRenameNoReplace_, canLink_, writebackHints_ and unremoved_, along with renameNoReplace, replaceExactly, removeReplaced and retryUnremoved. StagedFile holds either a void *handle_ or an int fd_, and on POSIX it also declares linkUnnamed. All of it is private detail, yet it lives in the shared header. The comment above the class still describes which thread owns canExchange_, canRenameNoReplace_, canLink_ and unremoved_.

I plan to move each system's state into a base struct declared in a per-platform header. One header is included under _WIN32 and the other otherwise. DestinationFolder inherits privately from DestinationFolderSystem and StagedFile privately from StagedFileSystem. Because the inheritance is private, the public interface does not change, and the existing member code can keep using fd_, handle_ and the flags under the same names. I chose this over a pimpl, which would add an allocation and an indirection to every access, and over a separate member object, which would mean rewriting every fd_ as something like sys_.fd_.

Some of this moves into the system struct or out of the classes. replaceExactly becomes a member of DestinationFolderSystem and can no longer see path_, so it takes the folder path as its first argument, and its error message joins that path instead. linkUnnamed stops being a StagedFile member. On POSIX it becomes a file-local function that takes the file descriptor, the folder descriptor, the target name, whether it is replacing, and a tempName to fill in, and it returns whether the file was linked as the target, linked as a temporary, found the name taken, or failed. The DestinationFolderSystem code still needs StagedFile::refuse, so StagedFile names DestinationFolderSystem as a friend. Every caller of replaceExactly has to pass path_, and the Windows side needs the same split into its own header, which I still have to check.

Since nothing is meant to change behaviour, the existing tests should pass as they are on both platforms. They need to cover replacing an existing file, taking a free name and refusing one that was taken meanwhile, the O_TMPFILE path both with and without a file being replaced, and a replaced file whose removal fails and is retried at sync. I also want to confirm that the error text still names the full path when a swap back fails.